Two Xvfb GUI tests, MenuFrameXvfb and FinderScreensXvfb, each start a private X server but leave the window system attached to it when they finish. A later test in the same process then cannot cleanly start its own server. Each test should tear down after itself so the tests can run in sequence.

Each of these tests builds a script of xdo steps, drives it with run_script(mw, s), and then checks s.failed and s.next against s.steps.size(). The window system stays bound to the test's private display after the script ends. Probably that server is torn down later, when some fixture or local goes out of scope, while the window system still holds a connection to it. The next test that tries to start its own server then finds stale window-system state, or the old connection breaks when the server dies under it.

The fix is to call window_system_stop() right after run_script and before the expectations. That keeps teardown ahead of the private server's end, and a failed EXPECT does not skip it, because EXPECT does not return early anyway. I still need to check that window_system_stop exists and is safe to call here, and whether other Xvfb tests need the same call. The real test is running both tests in one binary, in either order, and seeing both pass.